Two problems come up when a store is opened. The first is on a raw card, which keeps two index copies. If either copy cannot be parsed, the whole card is refused as "not a card, .sd backup or .idx index", even when the other copy is intact. The card should instead be read from the sound copy, and the inspection tool should report which index copy is damaged, the way it already reports a damaged header copy.

The second is an `.idx` index whose card has no data folder. Opening it should fail with a clear reason. It should not look for the data somewhere else, such as the working folder, which may hold a different card's data.

Today OpenStore reads the first index copy with ReadCopy and parses it with ParseIndexCopy. A failure in either step returns kNotAStore. When the layout has a second copy, it gets the same treatment before MergeIndexCopies runs. As a result, one bad slot mark in either copy makes the whole card unreadable, even though the redundancy exists for exactly that case. For an `.idx` source, OpenHandle sets rawRoot_ from plat::CardRootOf(path_). RawFilePath then looks for the raw files under "dcim/" and "DCIM/" relative to that root. If that root is empty, the lookup probably falls back to relative paths, which resolve against the working folder.

For the index copies, I'll add a ReadIndexCopy helper. A read failure still returns false, because an I/O error on the device is a different matter. A parse failure marks damagedIndexCopies_[number] and leaves the ParsedCopy empty: no list, and slotTypes all set to kEventInvalid over capacity_. MergeIndexCopies then merges a sound copy with an empty one and should keep the sound copy's entries. I prefer this to adding a new code path that skips the merge. If both copies are damaged, I fail with kNotAStore explicitly. That check matters because two empty copies would otherwise reach the merge and come out as kNoRecordings, which gives the wrong reason.

For a layout with a single copy, a damaged first copy now yields an empty list. That reaches the existing first.list.empty() check and returns kNoRecordings rather than kNotAStore. I need to decide whether that is acceptable, or whether to also check the damage flag in that branch. damagedIndexCopies_ is reset at the start of every OpenStore, just like headerCopies_. The accessor returns a std::array<bool, 2>, so the header needs <array>.

For `.idx`, rawRoot_ becomes rawDir_. It holds the data folder itself, with its trailing '/', taken from plat::CardDataFolderOf. An empty value fails early with a new kNoDataFolder failure, and the failure gets its own text. RawFilePath then joins only against rawDir_, with no folder-name loop. In cardinfo, the JSON for raw cards gains damagedIndexCopies and the table gains a line per damaged copy.

Tests should cover these cases:
- a card with one corrupted index copy opens and lists the other copy's entries, with the right flag set;
- both copies corrupted gives kNotAStore;
- an `.idx` with no dcim folder beside or above it gives kNoDataFolder, even when the working folder holds one.